The player can end up holding many decoded pictures while they wait for their time, and nothing measures how many. That makes it hard to check that early-arriving video stays compressed instead of piling up in memory. A test needs a way to read how many pictures were held at once during a run, so it can bound that number.

Today Player::Take shows a frame at once when playback is paused or the frame's serial is newer than painted_, since that first picture of a position is what a seek waits for. Every other frame goes onto held_ to wait for its time. Nothing records how large held_ gets. The sync test checks beep offsets and labels, but it cannot tell whether pictures that come early in the file were decoded far ahead of their sound and kept in memory, whatever their size.

I want the largest size held_ reaches during a run. The player thread is the only writer, but the test reads the value from another thread, so it should be an atomic int. run() resets it to zero beside the other per-run counters. A public getter lets any thread read it. I update it only where a frame is pushed onto held_, because that is the only place the size grows. Frames shown directly never count. The test then asserts that the peak stays at 2 or below, meaning the next picture and the one after it.